The end-to-end test driver has two ways to click a button on a program's message box: one here and one in the shared message-box helper. They wait different lengths of time, and the shared one can block for good if the program hangs. There should be a single answering routine that a hung box cannot stall.

This driver has program_answer_box. It sends BM_CLICK to the button with SendMessageTimeoutA, using twice REMOTE_TIMEOUT_MS, and then pumps until the box window is gone. It keeps its own copy of window_gone for that. The message-box helper elsewhere has answer_message_box, which does the same job but uses a plain SendMessageA and a 2000 ms wait. A hung box process can block that SendMessageA with no limit. Keeping two versions lets them drift apart.

I will move the time-out into answer_message_box, with its own time-out constant, and drop program_answer_box and its window_gone from this driver. It still has to be a sent message and not a posted one, because under Wine without a window manager a posted click is never answered. Every caller of program_answer_box probably needs to switch to answer_message_box, and I should check for any I miss. A test should confirm that answering a box still closes it, and that a stuck box gives false rather than a hang.